The direct-download and patch upgraders each carry their own copy of the same archive-run plumbing. Each has its own 7z observer callbacks (progress, file name, ratio, exception), its own downloader handle, its own failure or hint box, start validation and track setup. The copies can drift apart, and a fix in one is easy to miss in the other. Both upgraders should share one implementation of this common behaviour while keeping the same run behaviour.

Right now CGameUpgradeDirect derives from IGameUpgrade and PULIB::I7zObserver. It declares OnProgress, OnFileName, OnRatio and OnException itself, owns a std::shared_ptr<CMultiDownloader> downloader_, and has a private ShowFailureBox. CGameUpgradePatch does the same thing with ShowHintBox in place of ShowFailureBox. Their .cpp files also repeat the same Start() preamble: reject a non-positive version_code, store pack_info_ and upgrade_method_, call CUpgradeProcessMgr Begin, publish kStepStart. Both files keep a kRetryTimes constant, and both build their pause, continue, result and start tracks by hand. Direct even defines a TrackKinds template with Install, Repair and Update variants inside its anonymous namespace.

I plan to add an intermediate base, IArchiveGameUpgrade, in upgraders/archive_game_upgrade.h. Its header takes the place of the 7z_utils and game_upgrade includes. It will own the observer overrides and the downloader, and it will provide the pack-acceptance, run-start and track helpers. The per-upgrader step helpers go into a shared upgrader_steps.h. I prefer a base class over free helpers because the observer callbacks and downloader_ are member state that both classes need in the same way. Whatever differs between them, such as the hint text and the track URL and size, is passed in as arguments. In Direct's header the only other change is the base and the removed members; dest_file_path, VolumeCount and DownloadDir stay. One thing needs a check: the old destructor comment said the multi-downloader stops its run when it is destroyed, so the base has to keep that ownership semantics. Tests should confirm that an illegal version_code still fails Start, that the start track and step events still fire, and that extraction progress and exceptions reach both upgraders unchanged.